On the language feedback screen, MENU and HELP do not act like the other keys. Outside the assistant MENU leaves the settings flow, inside it MENU does nothing, and HELP probably opens help. Any key, and the hint timeout, should return from the feedback as the time and date feedback does.

BES_EinstellungSpracheFeedback returns on the hint timeout and on the keys a local IsKey helper accepts: UP, DOWN, LEFT, RIGHT, OK and BACK. MENU has its own case. In the assistant it is swallowed. Otherwise it breaks out to the parent state, which probably opens the main menu. HELP is in neither place, so it also goes to the parent and likely brings up the help screen. The result is a feedback screen that mostly confirms but sometimes leaves the flow halfway. BUD_Feedback has the same problem and gets the same fix. I drop the local helper and the MENU special case, and put SCR_IsKey together with the timeout in the default branch. That gives one shared definition of "a key" instead of two hand-kept lists. I still need to check that SCR_IsKey really covers MENU and HELP.

A parameterised test should press each of the eight keys, MENU and HELP included, on the language feedback. Each press should land back in BEM_EinstellungenMenue, and neither the help display nor the base menu should ever be entered.